In the door-intercom assignment dialog, names that arrive from station telegrams, discovery answers or hand-edited settings are shown raw, so control characters in them can garble the grid. Assigning a discovered device also drops its display name and stream path. Names should show any control characters as visible placeholders. An assigned device should keep its name and path.

Two needs land in the same helper area. First, the grids put names straight into the view, and those names come from outside: station telegrams, discovery answers, and settings files people edit by hand. Any Other_Control character in them reaches the view unchanged. I want one display helper that replaces each such character with U+FFFD and leaves everything else alone. The text is shown, never interpreted. Callers in the grids probably need to switch over to it, and I still have to find those call sites. A test should check that tabs, newlines and NUL become U+FFFD and that ordinary and non-ASCII letters stay the same.

Second, taking a device from the discovery listener has to happen under suchThread::kritischerAbschnitt, because the thread fills `servers` in parallel. The entry may be missing, or may not be a serverObjekt. Both cases, and a null listener, should give nullptr. serverObjekt::Copy leaves FcommonName and FVideoPath out, so I copy those two fields explicitly rather than change Copy, whose other callers may rely on what it does now. A test should pin down both fields on the copy and the nullptr cases.